The state dump builds its player and game fields by hand. It copies each value out of the global players and game variables, and the game layer's dump section patches in a few more (clearing, landingRow, comboBonus and the pause and game-over menu indexes). So the dump can drift from the match's real fields and never shows all of them. I want the dump to draw its values from the match's own fields, keep every key it has today with the same meaning, and also carry the whole match by field name. Then a dump, a diverged replay or an out-of-sync online game can be compared field by field.

Today `DumpPlayer` reads a `PlayerState` member by member: score, lines, level, piece, hold, garbageIn. It takes up to seven queued ids and builds one string of letters per visible well row, from `kFirstVisibleRow` to `kFloorRow`. `DumpState` writes `AppState`, `GameState` and `GameMode` from globals and dumps `Player1` and `Player2`. The game dump section then adds clearing, landingRow and comboBonus per player, plus `PauseMenuIndex` and `GameOverMenuIndex`. Each of these is a hand-written copy of something the match already names through its field visitor in match_fields, the same one the digest uses. Nothing keeps the copies in step with that visitor, and the dump never shows the fields nobody thought to copy.

My plan is to drive the dump from `VisitPlayerFields` and `VisitMatchFields`. A small builder per player takes each (name, value) pair. Plain fields whose names match the existing dump keys go straight in under that name. The board field fills a row grid that starts as all '.', and the queue count caps how many queue entries are kept. Match-level fields map to their old capitalised keys (gameMode to GameMode and so on) through a short table. The dump also gains a `Match` entry, filled by `MatchJson(TheMatch)`, so every field appears under its own name, including those the legacy keys leave out.

I keep the old keys rather than dumping only the match JSON, because existing tests and probably scripts read `Player1.score`, `GameState` and the rest. `AppState` stays a global, since it is not part of the match. Custom sections still run last, so they can still add or override keys.

There are edge cases in the visitor-driven approach. Board cells come with a column in `index` and a row in `index2`. I skip anything at or past `kWellColumns`, above the first visible row, or below the floor, so hidden rows never index out of the grid. Each cell code goes through `CellLetter` as before. The queue cap works only if "queue.count" is visited before the queue entries. I need to check that order in the visitor, because otherwise the queue would come out empty. Owners are told apart only as "player2" versus anything else, so I should confirm that the visitor uses exactly that owner name. `DumpPlayer` stays public and visits with an empty owner, which the builder ignores.

Other code changes with this. The game dump section drops its hand-copied player and menu fields and updates its header comment. The replay's final numbers should come from the same visitor rather than from the globals. Replay divergence and an online out-of-sync end should print the match as field-named JSON to stderr, since only digests are recorded or sent. For replays, that means the playback keeps a copy of the match at the frame where it diverged.

The test should check that `all["Player2"]` still equals `DumpPlayer` of that player, that `GameMode` keeps its value, and that `all["Match"]` equals `MatchJson(TheMatch)`. The existing board-letter checks confirm that the row grid is filled correctly from visited cells.